Several list-editing dialogs each carry their own copy of the same small helpers, such as moving the selected row up or down. The copies can drift apart and behave differently. Row moves should share one implementation, and every dialog should keep its current behaviour.

Right now `MoveRow` in this file does its own work. It computes `target = selected + delta`. If either `selected` or `target` fails `ValidIndex` against `rows.size()`, it returns `selected` and leaves the rows alone. Otherwise it swaps the two `TURLInfo` entries and returns `target`. The same move-and-swap logic probably exists in other list dialogs. That is the same kind of duplication as the per-file `Upper` helpers that are being replaced with `UpperAscii`. I'll keep `MoveRow` as a thin wrapper that forwards to the shared `MoveRowBy` from `ui/dialogs/listedit.h`. That way its callers and its signature stay as they are.

The shared helper has to keep the exact semantics. It must accept a `std::vector<TURLInfo>`. Out-of-range moves must be no-ops that return the original index, and valid moves must return the new index. I still need to check whether `ValidIndex` has other users in this file. If not, it becomes dead code and should go. Tests should cover these cases:
- moving the first row up
- moving the last row down
- a negative or past-the-end `selected`
- a normal swap, checking both the returned index and the new row order